The installer worker's progress lines and the numbers the page shows disagree. A third of a phase goes out as "33.3", so the page's bar lands slightly off where the worker placed it. A tiny share of a very large phase could be written as "5e-05", which the page would read as 5 %. I want every progress line to carry the worker's exact percentage, in plain fixed notation. Separately, the installer's fatal-error, error and warning boxes are not tested anywhere. I want a test covering their look, their default answer and their logging, both when the wizard asks questions and when it answers everything automatically.

Today the worker turns each progress record into an "installer:%N" line, and the page parses that line back. The existing rows expect "installer:%33.3" and "installer:%66.7" for thirds of a phase. So the value is probably written with a few significant digits. The page then reads a number that differs from the worker's own float(done) * 100 / float(total). With a general numeric format, a very small share risks coming out in exponent form. A reader that stops at the "e" would see "5", which is wrong by orders of magnitude. I want the line to hold the float's full value in fixed notation, so the page reads back exactly what the worker computed.

I'll pin that down in the existing progress test. For every record that yields a line, I parse it with DlrInstallerOutput::parse and require its percent to equal the reader's done/total computed the same way in float. The thirds rows then expect "33.333332" and "66.666664", the float values. I'll add a row for 85 of 200 giving "42.5", which shows that no trailing zeros appear. I'll also add a row for 1 of 2000000 that must read "0.00005", with a comment explaining why the exponent form matters. The over-the-total rows that hold at 80 and 100 stay as they are.

The second need is coverage of the installer's boxes. At present, turning an installer message type into a box lives in an anonymous namespace beside showBox in the platform code. That includes the icon, the buttons in Windows order, the default taken from the MB_DEFBUTTONn bits, and mapping the pressed button (or Escape) back to an answer code. A test cannot build the expected spec from there. I'll move that logic into its own small unit exposing spec(id, text, type) and answerCode(button, type). showBox then just forwards to it, and the test can ask for the same spec the handler shows. I prefer that to duplicating the mapping table in the test, which could drift from the real one.

The test drives DlrMSIWorker::installerUiHandler directly with made-up messages, because Wine's installer sends none for a broken package. The rows are a fatal exit with Yes/No and the second button as default, an error with Retry/Cancel, and a warning with Abort/Retry/Ignore and the third button as default. Each row checks the returned code, the "Message box … :" log line, and the "answered … with" line, with " automatically" only when there are no questions. It also checks the icon/buttons/default triple through QMetaEnum keys. The handler runs on its own QThread, as on the worker, while the test thread serves events so a real box can appear and BoxAnswerer can press its default. On Windows that box is user32's, answered by pressing Return from outside. The wait is 10 s without questions and 90 s in the wizard. A scope guard clears the automatic answers so the next pass and other tests are unaffected.

Elsewhere, the check of the interface level in the worker-thread test goes away. The install-without-questions case is covered instead by a new "installed" row in objectGoesMidInstall, where the object is deleted after the install finished but before its thread ended. That exposes a destructor issue. It currently cancels and strips posted meta-calls whenever the thread is running. It should do so only while result is still negative, and otherwise just wait for the thread, without claiming to cancel an install that already returned 0.

Edge cases I'll keep in mind: a box type outside the known ones falls back to Ok. A default index past the button count falls back to the first button. Closing without a button maps to Cancel, Abort or No in that order, else Ok.